The shell probe runs its script once, on the first page load, and then ignores every later load. That means a test cannot check what happens to a page across a reload. For example, it cannot check that state the services held for the old page is gone once the new one commits. The probe should let a script ask for one more run after the page loads again, and still report a single result or error at the end. That way, reload behaviour can be checked end to end.

At present `on_load_changed` in the probe waits for `WEBKIT_LOAD_FINISHED`. It then sets `probe.started` and calls the script once through `webkit_web_view_call_async_javascript_function`. `on_result` always finishes: it prints PROBE-RESULT with the JSON, or PROBE-ERROR, and exits. Because of the `started` flag, any later load is dropped. The web view now calls a `new_page` callback on `WEBKIT_LOAD_COMMITTED` so the services can drop what they held for the previous page. Testing that needs a second page load, with the same script running again on the fresh page.

I'll drop `started` and run the script on every finished load. In `on_result`, if the JSON is exactly the string "again", I return without finishing. The script is expected to trigger the reload itself, probably with `location.reload()`, before it returns "again". The run on the next page then returns the real answer. I prefer this to a counter or a second script argument: the script keeps full control, and the command line stays as it is. The cost is that a script can no longer return the literal string "again" as a result, and the header comment must say so.

There are edge cases. If the script returns "again" but never reloads, the probe simply hangs, so tests should keep a timeout around it. A load that finishes while a run is still pending would start a second run. A test should pin down both halves: a first page's run that returns "again", then a run on the reloaded page that shows no leftover file or service state from the first.